Drawing a listing spends noticeable time measuring text in display cells. This happens for one-character separators and line-drawing glyphs, and for every file name, even when the answer is obvious. Output should look exactly the same, but these common cases should be cheaper.

In WriteAt, any text that misses the WriteWithinPlainLine path goes through the general route. That route counts cells with TextCells, possibly cuts with CellPrefix to room minus one, and then stores the text through StoreText. A lone multi-byte glyph such as a box-drawing character or a separator therefore gets decoded several times just to place one cell. I'll add a narrow shortcut before the general route. Text of 2 to 4 bytes is decoded once with Utf8::Next. If that single code point consumes the whole text and its CharCells fits in room, I place it with PutWideCell and advance PenColumn by the returned width. Anything else falls through unchanged. This covers texts that hold two characters (such as "ab", or two 2-byte characters in 4 bytes), a glyph too wide for the remaining room (which still gets the cut handling), and probably malformed UTF-8 that the decoder does not fully consume.

The same idea applies in the name code. A name never has more cells than bytes, so WriteNameField only needs TextCells when the byte length exceeds limit. StoreRecordTexts only needs to recount when the byte length beats MaxNameLength. Tests should check that a wide glyph written at the last cell and at the edge gives the same output as before, that short non-single texts still take the old path, and that column widths and name cuts stay the same.